When a save follows a chain of symbolic links and one link has an empty target, the link-resolving code calls front() on an empty string, which is undefined behaviour. It should instead treat the empty target like any other relative name and keep resolving without crashing.

ResolveLinks walks the symbolic link chain by reading each link into buffer and building next from the bytes returned. It then picks the new target. If next starts with '/', or the current target has no slash, next is used as is. Otherwise next is joined onto the folder part of target. The test calls next.front() with no check for emptiness. A link whose content is empty gives n == 0 and an empty next, so front() is undefined there. It may read garbage or abort under a checked standard library.

I add a named boolean `absolute` that is true only when next is non-empty and begins with '/'. The rest of the choice stays as it is, so an empty next falls into the relative branch, or is used as is when target has no slash. This only removes the undefined access. Whatever the next loop step does with the resulting folder-only path is left alone; that step should probably get a look. I also add a blank line to separate the functions.

A test should point a link at an empty target and check that ResolveLinks neither crashes nor misbehaves. Absolute and relative links should still resolve as they did before.